When a serial port fails to open, the messages are too vague. "In use by another program" doesn't say which program. A vanished adapter is reported the same way as a wrong path. A non-serial device isn't recognised. Unknown failures end in a bare errno number. Users need messages that name the holder, tell these cases apart and say what to do next.

Today ClassifyOpenFailure maps ENOENT, ENODEV and ENXIO all to Missing. So a path that never existed and an adapter that was pulled both get "does not exist". ENOTTY falls through to Other, and the fallback in DiagnoseOpenFailure appends the component's failure text, which ends in a bare number. I'll keep ENOENT as Missing, move ENODEV and ENXIO to a new Gone case, and map ENOTTY to NotSerial. Both new cases need matching branches in DiagnoseOpenFailure's switch. For the fallback I'll turn the trailing code into words through std::generic_category().message(). When TrailingCode gives 0, I'll keep the raw failure text so nothing is lost. The firmware loader has the same number-only problem, and it gets the same treatment.

For InUse I want to name the holders. PortHolders currently keeps only sets of locked inodes and opened device numbers, so it has to record the pid and command name and expose HoldersOf. HoldersText renders "name (PID n)", and a small PortHoldersText wrapper in this file keeps DiagnoseOpenFailure simple. When nothing visible holds the port, the text is empty and the message falls back to "another program". Tests should pin down each errno mapping, the empty-holders fallback, and the code-0 branch.